When a compile reports an error inside a file that the program INCLUDEs, that error shows up in the compiler output, but nothing marks it in the included file's editor window. This holds whether the included file is already open or gets opened afterwards. The document's own errors already get line marks and can be stepped through with Next and Previous Error. Included files should behave the same way: their error lines are marked, the error toolbar buttons become usable, and a later run clears marks that no longer apply. Otherwise, errors in include files are hard to locate.

Today frmEditor::collect marks only the compiled document's own lines. Any error whose file field is non-empty is skipped, with the comment that it is listed in the output but marks nothing. The capture object does keep those errors, along with the file name the compiler printed, such as "inc.bas". The information is already there; nothing maps it to an open window.

Mapping a bare name to a path is the same job Open Include already does. So I plan to reuse includefiles::searchFolders, fed from the compiled document's path and the CompilerPathName setting, and then call includefiles::find on the name. I compare the result to the window's path with docrules::sameFile rather than doing a string compare on names, so that relative names and case do not cause misses. One run may report many errors in the same file, so I cache each name's outcome in a hash and resolve it only once.

This logic is needed from two places. The first is collect, for windows that are already open. The second is a window that opens later, which probably gets wired from createEditor. Both callers need the frame and its list of editors, so the lookup belongs in MDIMain as errorsForFile. Alongside it goes markIncludedErrors: it checks the other editors' last captures in turn, marks the first one that yields errors, and enables Clear All, Next and Previous Error on the toolbar. A document with no run, or a window with an empty path, produces nothing.

Tests should cover four things. An include error must not become the message of the compiled document's own line with the same number. The messages for the document's own lines must follow their marks through inserts, deletes, undo and redo. An include opened after the compile must get marked. And a rerun with no errors for an include must clear that include's old marks.